Screen readers get no information from the level bar (the progress control). When its level changes, nothing is announced, and an assistive tool has no way to learn the bar's current value or its range. Users who rely on a screen reader need to hear the level, including when the level is set from a background thread.

Today the progress control keeps its state in a mutex-guarded Look and reads a consistent copy through snapshot(). GetLevel() returns the level, but nothing tells accessibility clients when it changes. RepaintRequest m_repaint only schedules a repaint, so a level set from a worker thread reaches the screen and nothing else. The LED control needs the same fix. There I'm giving RepaintRequest a callback that runs on the UI thread, and it sends NameChanged. I'll do the same here with announceLevel(), which sends a QAccessibleValueChangeEvent carrying GetLevel(). Sending the event straight from the setter would call into QAccessible off the UI thread. Routing it through the request that is already marshalled to the UI thread avoids that. announceLevel() returns early when QAccessible isn't active, so users without assistive tools pay nothing for it.

The accessible interface also needs a maximum. The bar's left edge is 0, and its right edge comes from levelbar::fullScaleValue(low, high, factor). I'll expose that as GetFullScale(), and the constructor will call installControlAccessibility(). A test should pin down that GetFullScale() equals high − low when the factor is 1. It should also check that a level set off the UI thread produces a value-change event only after the event loop runs, and that the event carries the new level.